Counting the records of a large shapefile is expensive today. Right after the reader has read the file, the count walks every record header in the main file again, and that maps the whole file a second time. When the file has a usable index, the count should come from the index, leaving the main file untouched. This keeps memory low on big files.

Right now WalkedShapeRecords opens the main file as a TMemoryMapStream. It then steps from kHeaderSize through each record header to count the records. The reader has just walked that same file, and the reader side is being changed to release mapped pages once they are converted. So this second walk maps everything back in and undoes that saving. The .shx index already lists every record at kShxRecordSize bytes per entry. The plan is to find it with globe::shapefile::CompanionFile(fileName, "shx"), read it with ReadFileBytes, and ask IndexedRecordOffsets for the offsets, checked against the main file's size from fs::file_size. If the result is non-empty, its length is the count.

The index can only be trusted when it describes the whole main file. That means I rely on IndexedRecordOffsets returning an empty result when the index doesn't match the main file's size. I still need to confirm that in MetaDataFile.h, which I include for it. If there is no companion file, file_size fails, or the offsets come back empty, the code falls back to the existing header walk. A test should pin down three cases: a good .shx gives the same count as the walk, a truncated or mismatched .shx falls back to the walk, and a missing .shx behaves as it does today.